The learn, menu, level and score screens each keep their sound file lists hidden in a source file and repeat the same all-or-nothing loading loop. The file lists should be readable from each screen's header, so they can be checked and tested, and every screen should load its sounds the same way.

Right now the learn screen's source file holds the global state. It defines g_learnSounds and g_learnItem and keeps kLearnSoundFiles in an anonymous namespace. StartLearn loops over LEARN_SOUND_COUNT slots and loads each one with LoadSound. If any slot comes back 0, it calls ReleaseLearnSounds and returns 0. The menu file has the same loop, with its own names in place of the learn ones. I'm moving the table into learn.h as an inline constexpr LEARN_SOUND_FILES array. The order stays the same: the nine descriptions first, then the Level1 sounds. kFirstGameSound = 9 depends on that order. StartLearn and ReleaseLearnSounds will call the shared LoadSoundSet and ReleaseSoundSet in sound.h.

The count and the globals leave this header. sound.h now pulls in state/game_state.h, so they probably live there now, and I still need to check that every user of them sees those declarations. The header has to be C++17 for inline constexpr to work. There is one change in behaviour. On a failure, LoadSoundSet releases only the slots it already loaded, where the old code released all 17. The slots after the failure are never filled, so that should not matter. A test should check that the table has exactly the count and that slot 9 is "Level1\\1_1.vgz". It should also use a loader that fails partway and confirm that load returns 0 and every slot ends at 0.